The PngSuite comparison test checks our decoder against libpng, but files our decoder rejects with "png: bad zlib header in IDAT" get no pixel check at all, even when libpng decodes them fine. Their image data goes unverified, so a real decoding bug in those files could hide behind the header rejection. I want such files to still have their pixels compared with libpng's output. Separately, the libpng-backed test oracle should be able to write PNGs from raw rows at any bit depth and colour type, with a palette and transparency, so focused tests can cover cases the suite misses.

Today the libpng oracle can write PNGs, but only from 8-bit RGBA through write_png and encode_rgba, and it can decode to RGBA for reference. In the suite test, once ko_png_decode fails, the pixel comparison against libpng is skipped. For an entry whose expected error is the bad-zlib-header message while libpng still decodes the file, we only learn that the decoder refused the stream. We never learn whether it would have decoded the pixels correctly. The cause is probably just the first byte of the zlib stream, the CMF byte, which carries the method and window size and which our decoder is strict about.

Rather than loosen the decoder, I keep the rejection and retry on a patched copy. A helper walks the chunks starting after the 8-byte signature. It reads each big-endian length, finds the first IDAT with a non-zero length, overwrites the byte right after the chunk type with 0x78, and returns the copy. The loop only runs while a full 8-byte chunk header fits in the buffer, and it checks that the target byte exists before writing it. The chunk CRC is not recomputed. That only works if ko_png_decode does not reject a CRC mismatch on IDAT, which still needs a look. In the test, when px is null, the table error matches k_bad_zlib and ref.ok holds, I write the patched bytes into a temp dir, decode again, and assert success. The existing comparison with libpng then runs unchanged. The reference still comes from the original bytes, which is fine because libpng accepted them.

For building inputs I add a raw writer next to write_png, using the same setjmp error handling, memory write callbacks and compression settings. It takes width, height, depth and colour type, plus optional palette and tRNS data, and writes rows with png_write_row. The row stride is rows.size() divided by height, so callers must pass a positive height and an exact row buffer. For gray and RGB, tRNS is read as big-endian 16-bit key values when there are enough bytes. For palette images the bytes pass through as alpha entries. encode_raw returns an empty vector on failure.

The suite test should pin down two things for each bad-zlib file libpng accepts: the patched file decodes, and its size and pixels match libpng. The raw encoder deserves a small round-trip check through decode_as_rgba, for example with a palette and tRNS and with a 16-bit gray key.